When the JACK server stops while the program is playing through it, the output dies: nothing reports the loss, and stopping or closing the driver can hang or cut off a process cycle that is still inside the synth's callback. The program should notice that the server has gone, close that output cleanly and carry on playing through the sound device.

Right now Stop clears m_running and relies on jack_deactivate to wait for a process cycle that is in progress. Deactivation actually cancels the process thread wherever it is, so a cycle can be killed partway through the host's callback. When the server is gone, deactivating and unregistering ports are also calls to a dead server. I'll have Process count itself in and out with m_inCallback. Stop clears m_running with sequentially consistent ordering and spins with WaitForCycle until the count reaches 0, and only then deactivates. A cycle that was cancelled earlier could leave a stale count behind, so Start resets it to 0. Neither a mutex nor a second deactivate would fit a cancelled real-time thread.

For the lost server, a jack_on_info_shutdown callback only sets m_lost. IsLost exposes that flag so the GUI thread can close the driver and move to another output. When the server is lost, Stop and DisposeBuffers skip deactivate and port unregister, and Exit closes the client and clears m_ports. The audio-device layer needs IsLost and a way to reopen the stored output. Tests should pin down two things: stopping never leaves a cycle inside the host's callback, and after a loss the output comes back on the sound device.